The delete-and-undo benchmark for 500 parts only measures deletion through the window's own delete button. Deletions driven from outside the window, where the window has to follow each change as it arrives, go unmeasured. That path may behave quite differently, so it needs timing under the same conditions to show any slowdown.

Today BM_ViewDeleteAndUndo500 fills the view with 500 parts. Each iteration selects all with selectAllBitBtnClick, deletes through DelBitBtnClick, checks that the composition's Count() is 0, and undoes through the composition's UndoStack(). That covers only the case where the window itself starts the edit. When a command is pushed from elsewhere, the window probably sees it change by change, and that update path may cost quite differently. I want both timed side by side.

I am not writing a second near-identical benchmark. Instead I give the existing one an argument: 0 keeps the button, and 1 calls CompositionEdit::DeleteParts on view.Composition() with its SelectedIds(). Registering with Arg(0) and Arg(1) reports the two runs next to each other, with the same setup, selection, "not deleted" check and undo. The select-all step stays in both runs, so the selection feeding DeleteParts matches what the button deletes. The header comment has to describe both modes. I still need to check that DeleteParts pushes a single undo step, so that one undo() restores all 500 parts before the next iteration.